The settings file is expected next to the program, which breaks when that folder is read-only, for example for a system-wide install. Settings should fall back to a per-user config location. The settings store also needs the program's environment table even when nothing has built it yet.

Right now BuildEnvironment fills 900001-900027 from argv0. Its comment only says that on Linux the path comes from /proc/self/exe. It puts the settings file (900003) beside the program without condition. When the program sits in a folder the user cannot write to, saving settings there fails. So 900003 should stay beside the program only when IsWritableFolder says that folder is writable. Otherwise it becomes <config folder>/sluice/<name>.ini, and MakeFolders can probably create that folder on demand. I also document that a relative argv0 resolves against the current folder, and that the program passes platform::ProgramPath().

The settings store expands and collapses $ARGV0$-style placeholders through glb_Environment. It may run before anything has built that table, which would leave the placeholders empty. Rather than requiring every caller to build the table first, I add SharedEnvironment(). It builds the table lazily from platform::ProgramPath() and returns it. Tests should cover both cases for 900003, writable and read-only folder, plus a relative argv0. They should also check that SharedEnvironment builds the table only once and does not rebuild one that was already filled.